The bike code defines its own double-precision vector type, and the terrain code has yet another for ground normals. The rest of the codebase already has a shared vector header. The result is a set of near-identical structs plus hand-written add, sub, scale and dot helpers scattered through the robot code. Code like the gate follower has to juggle several incompatible vector types for what is the same idea. I'd like the bike and terrain query APIs and their callers to use the common vector types, so that vector maths is written once and reads the same everywhere.

This file is the gate follower. Its counter_steer reads the frame's angular velocity and its z axis into the bike's private vector type and dots them by hand to get a roll rate. gate_follower_input reads the front wheel position, the frame position, the forward axis and the velocity the same way. It also takes a ground normal from ground_normal_at in the terrain's own float vector type. None of this code uses anything particular to those private types beyond the x, y and z members.

The bike header is dropping its own struct and will include the common vec3 header. Every bike query, including bike_body_position, bike_body_angular_velocity, bike_body_axis, bike_frame_position, bike_frame_velocity and bike_forward, then returns the shared double vector. The old type name stops existing, so this file has to switch its locals to the shared double type. The ground normal probably now comes back as the shared float type, so that local changes too. The terrain side of that is something I still need to confirm in the terrain header.

I'm keeping the explicit component arithmetic here rather than rewriting it with the shared dot or length helpers. The maths mixes float and double components, projects onto the ground plane by ignoring y, and casts to float for gate_contains. Keeping the expressions the same means the numbers stay the same, and the change stays a pure type rename in this file. The robot code goes further: it deletes its add, sub, scale, dot3 and length3 helpers in favour of the shared operators and length. That is where a behavioural slip would be more likely.

Other callers of the bike API that still name the old type will break, so I should grep for any leftovers. That includes bike_place, bike_translate, bike_push, bike_body_point and tyre_contact_state.point. k_dab_lean moves into the bike header, and the robot file's copy goes, so that it isn't defined twice. For tests, the existing gate-following and robot runs should produce bit-identical inputs and positions before and after. Any drift would point to a member-order or precision difference in the shared types.